Several sources have drifted from the formatting style the project uses. Some long expressions are wrapped earlier than they need to be. Others run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Some function bodies open their brace on the signature line, and a few switch cases are squeezed onto one line. One macro's line-continuation backslashes are a column out of line with the rest. Running the formatter over the tree should produce no changes, so that later diffs show only real edits. Behaviour must not change.

In this file the code already does what it should. The only problem is layout. `toWidgetInt` splits its `std::clamp` call across two lines at an odd point. The `constexpr Combo` declaration in `exclusionTable` wraps before `space`. The `hallEdge` row of the exclusion table is spread over three lines even though it fits on one. The `std::find_if` in `switchOff` breaks after its first arguments. The backslash on the first line of `VXO_SETTINGS_FORM_RECORD` sits one column left of the backslashes below it. None of this affects what compiles, but a format check or an editor's format-on-save will keep rewriting these spots, and that noise ends up mixed into unrelated edits.

The cause is that this code was written or touched without the formatter, or under settings other than the ones now in place. The other files have the same drift. The GL view puts `&&` and `||` at the start of continuation lines and has one-line `case` bodies in the post-preview switch. The main window has ternaries and calls wrapped narrower than the limit allows. The preset helpers open function braces on the signature line. The fix is to run the project's formatter over all of these files together, not just this one.

I could hand-edit only the lines that annoy me, but that invites exactly this inconsistency again. Letting the tool decide every break gives a deterministic result: a second formatter run yields nothing. For this file that means the `clamp` call moves its arguments onto one continuation line. The combo declaration and the `find_if` reflow to the wider limit. The `hallEdge` row collapses to one line. The `backflow` row stays wrapped, because it still does not fit. The macro backslashes all line up in the same column.

This is whitespace only, but I still want to check a few things. The macro is the sensitive spot: every continuation line must still end in a backslash with nothing after it, or the explicit instantiations of `readSettingsFromForm` and `writeSettingsIntoForm` stop being part of the macro. The exclusion table must keep the same braces and the same membership in each row. The rewrapped boolean conditions in the GL view and the main window must keep their operands and their precedence. Moving an `&&` to the line end changes nothing, but I will read each one.

For verification, the project has to build cleanly and any existing tests have to pass as before, since no logic changes. The useful check to pin down is that running the formatter over these files afterwards reports no differences. If the project has a format-check step, it should now be green for these files, and it would catch the same drift creeping back in.